The simulated serial line is moving from waking every few milliseconds to sleeping until its device says it next has something to send. The NMEA replay GPS device does not yet say when that is. It must keep its sentences paced as before. It must start at once, and with time_scale 0 it must run fast without spinning the thread.

Today NmeaReplay answers only OnBytes, with nothing, and OnTime, and the line peer's thread probably called OnTime every poll slice, so the replay's own pacing decided when an epoch went out. With the peer now waiting on the device's NextDue, the replay has to report its next moment itself. The relevant state is probably kept up to date by OnTime: started_ and due_ms_. An empty log has nothing to send, so it answers 0, which means no deadline. Before the first OnTime it answers now_ms, because that first call is what starts the replay. After that, with a positive time_scale, it answers due_ms_.

The subtle case is time_scale 0, where an epoch may already be overdue every time. Answering due_ms_ there would make the peer wake straight away in a busy loop. So I take the later of due_ms_ and now plus a small fixed gap of 5 ms. A test should pin down all four answers: empty, not started, scaled, and time_scale 0 staying at least that gap ahead of now.